The terminal tests repeat logic and data in several places. The "does this text end with that text" check is written out by hand in the test harness, and again in the helper that runs commands. The check that an uncleared run sends no control bytes other than CR LF is a long index loop that is hard to read. Each unreadable-input case carries a flag saying whether the reason goes to the error pipe, which only repeats a flag the case already has. The helper that records what `clear` sends quietly overrides the caller's wiring. Tidy this up without weakening any test.

Today `CekejNaKonecVystupu` passes `CtiDokud` a lambda that takes `Vystup()`, checks its size against the text and compares the tail. `Spust` in the shared helpers does the same thing for `volby.vzdejPo` against `surovy`. I'm adding one helper, `KonciNa(text, konec)`, declared next to `Ukazka` and defined beside it. The wait then becomes one line, and `Spust` keeps its `!volby.vzdejPo.empty()` guard ahead of the call. The size check stays inside the helper, so a text shorter than the ending still gives false rather than an out-of-range compare.

The control-byte check in `PlaysAWholeRunUncleared` walks `hra.Bajty()` by index. For each byte below 0x20 or equal to 0x7f it asks whether the byte is a CR followed by LF or an LF preceded by CR, and it fails on the first one that isn't. What it means is simpler: take out every CR LF pair, and nothing under 0x20 or equal to 0x7f may remain. So I'll use `std::regex_replace` with `"\r\n"` to drop the pairs and `std::find_if` over the rest, cast to `unsigned char`, and expect it to reach `end()`. I checked the odd cases. A lone CR, a lone LF, and "\r\r\n" all leave a control byte behind. "\r\r\n\n" leaves a "\r\n", because the replace does not rescan its own output. That still fails, just as the old loop failed on its first CR. The failure message loses the byte value and its offset and keeps only `Ukazka` of the bytes. I accept that, since the sample of the tail is what I would look at anyway. The file needs `<regex>` and `<algorithm>`. `std::find` is already in use, so `<algorithm>` is probably there, but the includes still need a look.

In `Necitelny` the `duvodRourou` field is true only for "error_into_a_pipe", which is exactly where the second wiring flag is true. It mirrors `chybyRourou`. So I'll drop the field and have the test compare `hra.Chyby()` against `duvod + "\n"` when `n.chybyRourou` is set. With one field gone, the three instances fit on shorter lines. The values stay the same, only the trailing bool goes. A case can no longer say "error into a pipe, but the reason isn't there", and that combination would have been wrong anyway.

`CoPosilaClear` sets the command to `clear` and then forces `vstupRourou` and `chybyRourou` to false before starting the `Pty`. That silently changes what the caller asked for. I'd rather it run `clear` under the wiring it is handed and let callers decide. `clear` only writes its sequence to the terminal, so it probably does not care where stdin or stderr go. Still, I need to look at each caller of `CoPosilaClear` to confirm that none relies on the override. If one does, that caller should set the flags itself.

In the helpers file, the same pass also names the pipe-or-socket test for `Zdroj` as `ZTestu`. The two places in `Rozjed` and `Spust` that checked for `Adresar` or `JenZapis` now ask `!ZTestu`. That only changes the wording as long as `Roura`, `Utrzeny`, `Adresar` and `JenZapis` are the only sources, which I should confirm against the enum.

No new tests are needed, because every existing one keeps its meaning. I want the uncleared run and all three unreadable-input cases to pass as before, together with the `clear`-based cases. A quick sanity check is to temporarily inject a stray byte such as a bare LF into the expected stream and see that the rewritten check rejects it.